Test helpers are scattered. Image byte builders live under the imageio tests, tool-running helpers under the tools tests, and temp-file helpers under the texload tests. Each test file also builds its own temp paths from TempDir plus the process id. I want one shared place for test support code and one consistent way to name temp files, so tests stop duplicating it.

The DDS writer tests include the image byte helpers from the imageio test folder. They build scratch paths by hand, joining testing::TempDir() with a fixed prefix and std::to_string(getpid()). The refused-write test does this for a .dds file, and the missing-folder test does it for a folder name. The texload image_files helper already has a TempPath that joins TempDir, a "plenvora_" prefix, the pid and the name, plus WriteTempFile. That file is moving into a common support folder, and TempPath and WriteTempFile are leaving it. So the natural step is a dedicated temp-files header in support, with these tests calling TempPath("refused.dds") and TempPath("no-such-folder") rather than rebuilding the pattern.

The names change slightly, since the prefix and pid now come from TempPath, not inline. Nothing checks the exact name, only that nothing exists at the path after a refused write. The pid still keeps parallel runs apart. The getpid include in this file may become unused, which still needs a look. The include for image_bytes moves to tests/support as well, and other test files that used the old paths, such as the tool tests, need their includes updated. The existing assertions already pin down the behaviour: the error code matches and no file or folder is left behind.